The benchmark's floor program no longer measures the same output work as romcast. It opens the output path and writes the image straight into it, but romcast replaces its output safely: it writes a new file beside the output, reserves that file's blocks before writing, and renames it over the old one. So romcast's time over the floor's now includes the cost of that replacement, not just its parsing and checks. I want the floor to replace its output the same way, so the difference between the two again measures only the parsing and checks.

Today, in the SIZE case, main fills a 2 MiB-aligned heap buffer with FREE_BYTE, then calls std::fopen on argv[2] with "wb", does one fwrite and an fclose, and returns 2 if any step fails. That truncates and rewrites the output in place. Romcast's side goes through replaceFiles, and now also through reserveFileSpace, which on Linux calls fallocate with FALLOC_FL_KEEP_SIZE on regular files. A temporary file, an allocation step and a rename cost real time, and the floor pays none of it. The header comment says the floor is the least any converter must do, so its output step has to match a converter that replaces its output safely.

I am adding one small helper that takes a path, a buffer and a size and returns false on any failure. It builds a temporary name by adding ".floor-tmp" to the path, with snprintf into a fixed buffer, and fails if the name does not fit. It opens that name with O_CREAT, O_EXCL and O_CLOEXEC, calls fallocate with FALLOC_FL_KEEP_SIZE when that flag is defined (ignoring its result, as romcast does), and writes in a loop until every byte is written or a write returns zero or less. If close fails, a write falls short, or the rename fails, it unlinks the temporary file. I use open and write rather than std::FILE or C++ streams, so the helper adds nothing a run must load and stays close to what romcast does.

Edge cases: because of O_EXCL, a temporary file left by an aborted run makes the next run fail instead of reusing it. A size of 0 only means fallocate fails, and its result is ignored anyway. Failure still returns status 2, so scripts that check the status see no change. The header comment needs rewriting to describe the replacement and the block reservation. I also want to check that the headers for open, write, close, unlink and fallocate are already included. The 64 KiB path without SIZE should probably use the same helper too; that part of main still needs a look.

To test it, I'll run the floor with and without SIZE over an existing output. The output should be replaced with the expected size and the 0xFF bytes, and no ".floor-tmp" file should be left behind. When the temporary file cannot be created, the old output should be untouched and the status should be 2.